The save check looks at a saved folder's registry values but not at its alarms. That means a save cycle could lose or garble the alarm list and the check would still pass. The check should also read back the saved alarms, work out which of the two expected alarm states they match, and report a problem when they match neither.

SaveCheck::check opens the folder's SqliteRegistryStore at storePath and compares registry values. A RegistryError becomes the result's problem, but only if no problem has been recorded yet. Nothing checks the alarms, even though the application now keeps them in the same registry store. I want a block that loads the alarms the same way the app does: an AlarmList filled by an AlarmStore over a fresh SqliteRegistryStore on the same path. It should then render them with SaveCycle::alarmLines and compare that against SaveCycle::alarmLines(state) for states 0 and 1. A match sets result.alarmState. Comparing rendered lines means I don't need equality on the alarm objects themselves.

AlarmStore reports load trouble through its problem signal, not by throwing. So I capture the text in a local and add it to the message together with the alarm count, which keeps a partial or empty load diagnosable. The first problem still wins, as it does for registry errors. I need to confirm that alarmState starts negative and that SaveCycle provides both alarmLines overloads. A test should save each state, run the check and expect the right alarmState. It should also corrupt the store and expect the "neither state" message.